The FTD2XX loader still opens the vendor library with its own dlopen/dlsym code. That code repeats the library lookup by hand: the ZIV_LIB_FTD2XX override, the directory of the running program, then a bare "libftd2xx.so". A TODO asks for this to go through the project's common dynamic-library helper instead. That helper maps the Windows name "ftd2xx.dll" to libftd2xx.so and reports load errors the same way as other libraries (126/127). The goal is one shared way of finding and releasing shared libraries, with the same load/unload reference counting and all-or-nothing binding as today.

Right now LoadFtd2xx builds a path in LibraryPath(). It tries ZIV_LIB_FTD2XX first, then readlink on /proc/self/exe plus "libftd2xx.so", and finally the bare name. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and binds each FT_* entry through dlsym in Bind. If any entry is missing, it calls dlclose by hand and returns false. UnloadFtd2xx also calls dlclose and resets the raw void* gModule. The TODO says this should use dynlib, so that the name mapping and the 126/127 error codes live in one place and are not copied into each loader.

I plan to make gModule a TDynLib and have Bind take a const TDynLib& and call GetProc<F>. LoadFtd2xx will call TDynLib::Load("ftd2xx.dll"), leaving the lookup beside the program and the ZIV_LIB_FTD2XX override to the helper. I'll keep a short comment saying so, since the Windows name looks odd in Linux code. The local TDynLib then owns the handle. On a partial binding it drops out of scope and closes the library, so the explicit dlclose goes away. On success it is moved into gModule. Unload assigns a default TDynLib, which should release the old handle. I still need to check that TDynLib's move assignment actually does release it and leaves the source empty.

The behaviour must stay the same in every case. A missing symbol still means nothing is bound and gEntries stays untouched. The ref count still starts at 1 only on full success, and a second load only increments it. The <cstdlib>, <dlfcn.h>, <limits.h> and <unistd.h> includes are no longer needed. Tests should check that a load with a missing library returns false with a ref count of 0, and that the environment override is still honoured. They should also check that load/unload pairs go back to 0 and clear the entries.